The simulated controller's pseudo-terminal answers at one fixed baud from the moment it starts, so it cannot stand in for a real X740 on COM1. A real unit first runs a serial boot loader: at power-on and after every reset it prompts at 9600 baud for a short window, and only then does the firmware answer at 115200. The flash loader's tests need that sequence, with a choice of prompt behaviours, usable from the x740sim command line via --boot-loader, --boot-window and --firmware. The tests also need a way to wait until the simulator has dealt with everything sent, instead of sleeping in real time.

Today `PtyStationServer::run` blocks in `poll` on the wake eventfd and the master side with no timeout. Every chunk it reads goes into the frame assembler. Frames are answered only when the terminal's output speed matches `baud_`, and the rest is counted as ignored. Nothing in the server acts on its own schedule, and nothing reports that it is done. Because of this, a boot loader that speaks first, with timed prompts and a window that closes by itself, cannot be modelled. A test clock has no point at which it knows the server has caught up.

I am putting an optional `BootLoader` in front of the station through `setBootLoader`, to be called before start. The loop stays single-threaded. When a boot loader is present, the poll timeout comes from `boot_->msUntilNext(now)`, and after every wake-up `driveBootLoader` ticks it. A separate timer thread would also have to write to `masterFd_` and race the reader over who owns the line, so I am not taking that route. Any prompt bytes the tick produces go straight onto the master. `tick` is told whether the terminal currently sits at `kBootBaud`, so the prompt reaches the host only at 9600. When the tick reports power-on, the boot loader drops its links. When the firmware starts, I flush the input queue of `slaveKeepFd_`, because prompts the host never read should vanish just as they would on a freshly opened port. I also switch `baud_` to `kFirmwareBaud`. While `inWindow()` holds, bytes read from the master go to `boot_->feed` rather than the station, so the station stays silent.

The boot loader also needs to interrupt the poll when something changes from outside. It gets a wake callback that writes to the eventfd. Until now the eventfd was probably written only for stopping, and the loop never read it back. With repeated wakes I have to drain it whenever it is readable, or `poll` would keep returning at once. Without a boot loader the timeout stays -1, so the old path keeps blocking exactly as before.

`waitIdle` is what the test's clock calls in place of sleeping. It counts the server as idle only when four things hold together: FIONREAD on the master reports nothing pending, the loop is not in the middle of handling a read, the boot loader is not busy, and all of this has lasted 5 ms. The settle period is there because bytes written to the slave reach the master a little later, and a single check could see an empty queue too early. The "in the middle of a read" part is the new atomic `reading_`. It is set just before `read` and cleared at the top of the next iteration, which means whatever was read has been answered by then. `waitIdle` polls every millisecond and returns false once `timeoutMs` runs out.

Edge cases I am watching for. The host may write at the wrong speed during the window; `feed` receives the terminal-speed flag so it can decide for itself. `masterFd_` may be -1, and `waitIdle` treats that as drained. A boot window of 0 has to move straight to firmware. A reset has to reopen the window, which probably happens inside `BootLoader` and needs a look there. The header needs the new declarations, `<chrono>` and `<sys/ioctl.h>` need including, and the x740sim front end has to parse the new options and wire the loader in.

Tests should establish the following. Prompts arrive at 9600 and not at other speeds. The station does not answer inside the window. After the window it answers at 115200 and not at 9600. Unread prompts are discarded when the firmware starts. `waitIdle` returns true once traffic has settled and false when the server stays busy past its limit.